The store status text helpers have several lines that run well past the column limit. Each one packs a condition, a translate call and an argument substitution onto a single line, and each return joins a translated label to the backlog text. That makes the code hard to read and unfriendly to diffs, and it probably fails the project's formatter check. The lines should be wrapped to fit the limit, with behaviour and every displayed string left exactly as they are.

BacklogText builds a suffix from up to three parts. The pending-send count is included when backlog is zero or more. The conflict count is appended when conflicts is above zero. A "partly unsent" note is appended when streamProblems is not empty. StoreStatusLine returns a translated label for each StoreState. For Connecting, Connected and Retrying it appends BacklogText. Each of these statements currently sits on one long line, because the QCoreApplication::translate call with its "StoreStatusText" context and Chinese source text uses most of the width before the condition or the concatenation is added.

I only want to rewrap, in the style clang-format produces. Each if body goes on its own indented line, breaking after the assignment operator where the expression is still too long. Each return breaks after the plus, with BacklogText aligned under the translate call. I keep the single-statement if bodies without braces so the layout matches what the formatter emits. The translation context and source strings must stay byte-identical, or the existing translation entries probably stop matching. That includes the leading " · " separators and the %1 placeholders. No logic changes: the comparisons stay exactly as written, and the switch's fallback return of an empty QString is unchanged. A test would be a simple check that StoreStatusLine produces the same text for each state and backlog combination, though the formatter passing is the main check.